When Save As is given a name whose extension is a format the viewer cannot write, such as "page.gif", the chosen file type's extension is quietly appended, producing files like "page.gif.png". The user should instead be told the format is not written and offered TIFF under the same name, with a clear choice to decline.

Today `RunSaveAsDialog` treats every path that `SaveFormatForPath` does not recognise the same way. It hands the path to `PathWithSaveExtension` with the format of the selected filter, which appends that format's extension. That suits "scan". For "page.gif", though, it yields a double-extension file the user never asked for. I want to tell the two cases apart. A name with a real but unwritten extension gets a Yes/No question offering TIFF, which keeps every image, under the same name with its extension replaced. Yes returns the TIFF path and No returns an empty path, so nothing is written. I put the tests for an extension, the TIFF path and the message text in the image_saving helpers so they can be unit-tested.

The edge cases are the ones that decide what counts as an extension. "report.2024" has digits only, so it stays part of the name. An over-long suffix like "a.verylongext" does not count. A dot in a folder, as in "scans.old/page", must be ignored, and "GIF" should be reported lower-cased. If the TIFF already exists, the question must say it would be replaced. Tests should cover these names, and in the document both answers, with and without an existing TIFF, checking that no "page.gif.tif" appears.